On AVX2 machines, line handling still walks text with a per-line scan and copies lines sixteen bytes at a time, borrowing the SSE2 copies. AVX2 machines should walk lines from lists of their ends, the way the AVX-512 path does, and copy in wider blocks. Line splitting and copying is a hot path, so this matters for throughput on the many machines that have AVX2 but lack AVX-512.

Right now avx2Kernels uses LineWalk::Scanned and borrows sse2::copyEscaped and sse2::copyLine. The comment justifies that by saying the lines are short. avx512Kernels already uses LineWalk::Masked, and its comment says the masked walk pays where each kind of byte is one compare of 64. Two AVX2 compares over 32-byte halves should do the same job, and taking lines from their lists of ends avoids branching on where each line stops. So I am switching AVX2 to the masked walk and giving it its own avx2::copyEscaped and avx2::copyLine, which work 64 bytes at a time. I am not keeping the scanned walk with wider copies, because the branch on where a line ends is the main cost. The avx512Kernels comment also needs rewording. It should no longer claim the masked walk is only worth it at 512 bits, and it should add the long stretches of a line to the things AVX-512 takes from AVX2.

Whatever the masked walk needs from the AVX2 kernels, beyond the copies, probably has to exist in avx2 already or be added, and I still need to check that. The new copies must handle tails shorter than 64 bytes and must not read past the end of the buffer. They must also treat escapes and CR/LF exactly as the SSE2 versions do. Tests should compare AVX2 output byte for byte against SSE2 on lines of length 0, 1, 63, 64 and 65, on lines made only of breaks, and on lines that straddle block boundaries.